The program can save pictures of the drawing and a GIF of the last step, but a teacher has no way to print the lesson as a worksheet for students. I want a printable worksheet of the current lesson, opened with Ctrl+P in a preview, so it can go on paper.

The printing itself goes in the window's picture items, where a preview dialog paints the sheet that the window builds from its data table. This file is the one that times and sizes the exports through reportExports. It already reports the picture and GIF outputs, and with a worksheet export coming it should report that one too. Otherwise the report leaves out the newest thing that leaves the program, and a slow or oversized worksheet would go unnoticed. I can't open a print preview here without a modal dialog, so I paint the same sheet into a QPdfWriter over a QBuffer and report the byte count. That follows the pattern of the other lambdas, which return a QByteArray.

The printer takes its paper from the locale, but here I fix A4 with zero margins so the figure stays comparable from run to run. That matches printWorksheet's full-page setting. The label says two A4 pages. That rests on the preview test, which counts two pages for the lesson it runs, and the same page count for whatever lesson this report runs still needs a look. I put the report after the GIF block and after solofigure has been toggled back, so the window is in its normal state. The includes QBuffer and QPdfWriter are new here, and the project probably needs the print support module linked. Tests check the worksheet's stages and the two-page preview, not this report.